SMS sending limits can be beaten by firing requests in parallel. Today the service reads the recent send history for a phone and a client address, decides, and only afterwards stores the new code. Several requests can therefore all see the same old history and all get through. That breaks the per-phone spacing and the daily per-address cap. The limits must hold under concurrent requests, including when several service instances share one database.

Right now issueCode calls Repository::smsHistory, runs checkSmsLimits on the result, and then calls addCode. These are separate calls, and the header says each call is its own transaction. Between the read and the insert, other requests read the same counts and pass as well. I want the check and the insert under a single lock. So addCode should take the `since` bound and a callback (a std::function returning std::optional<ServiceError>). It builds the history inside its transaction, lets the callback refuse, and inserts only if nothing refuses. That keeps the policy in the service and the locking in the repository. smsHistory has no other purpose, so it goes away. The return type becomes ServiceResult<std::int64_t>, which means the header needs service_error.hpp and <functional>.

The SQLite version can take the existing writing() lock and wrap everything in its transaction. For Postgres, an in-process lock is not enough because instances share the database. I'll take a transaction-scoped advisory lock on a new constant next to kMigrationLock. One global lock is fine since codes are few. In issueCode, a refusal returns early, and removeCode now takes *id. The test should start about a dozen simultaneous sends and count the 200s. Same phone should allow one. Distinct phones with the daily per-address cap set to 2 should allow two.